The global state object holds every option, word-list file, layout value and the open library as one flat heap of fields. Any code that needs a single setting has to take the whole object, and a reader cannot tell which fields are user options, which are window layout and which belong to the document. We want that state grouped into coherent parts: options, word lists, layout and the open document. Code could then depend only on the part it uses. Behaviour, the stored settings and the tests' expectations must stay the same.

Today TGlobalData declares its fields one after another: FavoritesFile, TagsFile and the other list files, SortColumn, ConfirmExit, ConfirmSaveChanges, CollectionWidth, FirstRun and CurrentLibrary among them. The settings table in OptionTable points straight at those members, and the tests poke them directly. The object already has a Layout member holding View, Recent and ColumnWidths, so a grouping habit exists but stops partway.

I want to split the state into parts that TGlobalData owns once. Options takes the confirmations, sorting, size unit, language and print font. Lists takes the word-list files and the FavoritesList. Layout, which already exists, absorbs the widths and LastTab. Document takes the library. I could add accessors on TGlobalData, or just comment sections in the header, but neither lets a caller hold only the part it needs. Separate members with their own headers do. FirstRun becomes a query rather than a writable flag. The host, program directory, registry and message table move to the top of the class because the parts refer to them, and members are constructed in declaration order.

Every reference has to move. OptionTable gets new paths such as g.Options.SortVolumes, g.Lists.TagsFile and g.Document.Library->FileName. The registry key names stay as they are, so stored settings keep loading. In this test file SortColumn, ConfirmExit, ConfirmSaveChanges, CollectionWidth, FavoritesList and CurrentLibrary move to their new homes. The window code, the tools and the other tests that touch these fields will need the same sweep, and I still need to look through them. The includes for sys/stat.h and cerrno in Settings probably have no users left, but I'll confirm that before dropping them.

The tests should only change their paths, not their expectations. The sort-direction flip, the close-query confirmations, the collection width surviving tab switches, the favorites caption and the start library kept by its whole path all have to pass unchanged. The settings round-trip test should show that every value still comes back under the same keys.